The refusal a user gets when a disabled command is launched (a beep, then "<name> can not be launched at this time." shown through the client) is only produced inside the launcher table's own launch path. Other code that has to turn a command down should give the user exactly the same feedback.

Today TCommandLauncherTable::LaunchCommand handles a launcher whose Enabled is false by itself. It calls Windows::MessageBeep(0), then ClientRequest_ShowMessage at kRefusalMessageLevel with Rt_util::ShortString of the name plus " can not be launched at this time.", and returns false. Nothing outside that method can raise the same refusal without copying those lines. Copies could drift in wording, level or truncation. I'll move the body into a free function, RefuseLaunch(std::string_view name), and declare it in the header next to the table. The doc comment there notes the 255-character cut and level 3; I still need to check those figures against ShortString and kRefusalMessageLevel.

I'm choosing a free function over a member of the table because a caller may have no table at hand, and CommandTable can be null after FreeCommandTable. LaunchCommand then calls it and still returns false, so behaviour stays the same. Callers elsewhere still need a look to find any hand-written copies of the message. A test should pin down that a disabled launch beeps once, shows the exact text at the refusal level, and does not run the handler.